The storage restore fuzzer's "sound_set" seed is not actually sound. It always gives exactly three default amounts, whatever the number of rows in the Basic storage kind that take one. When that count differs, the seed reads as a damaged copy and fuzzing never starts from a valid set. The seed should always carry one amount for each such row.

Right now StorageRestores builds the sound set from the encoded table, the number in family, the quoted titles, and a fixed list of three amounts: "25 lbs", "2 1/2 gals" and "12". The restore code probably treats a file with fewer amounts than rows that take one as a damaged copy. So unless DefaultAmountRows(StorageKind::Basic) happens to have exactly three entries, this "sound" seed lands on the damage path. I want the seed to follow the same source the real reader uses. Keeping a hand-written list in step would break again the next time that row set changes.

My plan is to loop over DefaultAmountRows(StorageKind::Basic).size() and make "k+1 lbs" for each row. The index is std::size_t, so I add the <cstddef> include. The values only need to be plausible amounts. The count is what matters. I'll add a comment there noting that a shorter file counts as a damaged copy. A check worth doing is that the regenerated sound_set seed goes through the restore with no damage message, while the damaged seeds still fail as before.